Nearly every window test in the X-display suite opens the same way: it sets the window-protocol variable, starts tellarix as till 1 against the test installation, waits for "Anmeldung" to paint, types 1111 and Return, and waits for the main window with the till screen. Each test carries its own copy of these lines, and the copies have drifted. Some report the open windows when the till screen never appears and others do not, and one test starts a different program. The startup and login should be written once, so that every test fails in the same way and with the same diagnostics.

Each FensterAufX test repeats the same block. It inserts VENDARO_FENSTERPROTOKOLL=1 into env and calls tellarix.starte with the local, netz and ordavia directories and till "1". It then waits for "Anmeldung" with kStartMs, types "1111" and Return, and waits for that window to go away. After that it waits for "Hauptmenü - Kasse 1" and polls until the btTotal button exists, within kSchrittMs. The copies are not identical. The lookups test and the on-screen keyboard test stream fensterListe() together with stderrText() when btTotal does not appear, and the rest stream only stderrText(). The closing-dialog test passes VD_ABSCHLUSSFENSTER_EXE as the program and stops after the login, because no till screen follows there.

The need is plain duplication, with inconsistent diagnostics as a side effect. I want two protected helpers in the fixture. The first, anmelden, takes an optional program that defaults to VD_TELLARIX_EXE and does the start and the login. The second, anmeldenBisKasse, calls anmelden, then waits for the main window and the till screen, and returns the main window as a Fenster. Splitting them this way lets the closing-dialog test call only the login part with its own executable. The other eight or so tests get the full path through one call.

Failures need care. In these tests ASSERT_* returned from the test body, but inside a helper an ASSERT would return only from the helper. So the helpers check HasFailure() after each paint wait and return early. anmeldenBisKasse returns an empty Fenster{} if the login failed, and returns the main window unchanged if its paint wait failed. The btTotal check becomes EXPECT_TRUE, because an ASSERT cannot sit in a function that returns a value. Every caller keeps ASSERT_FALSE(HasFailure()) right after the call, so the test still stops before it uses a window that is not valid. Since the helper records the failure through gtest, nothing is lost by returning normally. The message for a missing till screen becomes uniform: "der Kassenbildschirm öffnet nicht", then the open windows, then the program's stderr. Tests that used to print only stderr now print more, and nothing is dropped.

The env.insert of the protocol variable moves into anmelden. Tests that change the ini or write extra tables before starting still do so before the call, so the order stays the same. Tests that look at tellarix.ereignis() or pruefeBild right after login go on working on the returned haupt.

Other test files in the project are probably getting a similar consolidation around a shared till-in-process helper. That belongs to them, and this fixture only needs its own helpers. verkaufeZeile already sits next to where the new helpers go and takes the main window, so placing them just before it keeps the fixture readable.

No new test is needed, because the existing window tests are the check. They should still pass unchanged in behaviour. Each should still stop at its own ASSERT_FALSE(HasFailure()) when the login window or the till screen fails to appear. The closing-dialog test should still reach "Vergleich zwischen Soll- und Istbestand" after logging in through its own executable.